In the VPN dialogs built from several group boxes, the caption column of each group is only as wide as its own labels. The fields of different groups therefore start at different x positions, and the line edits can come out too narrow for a host and port or a short path. Fields should line up across groups and be readable at the default size.

Today addField puts a QLabel caption in column 0 of the group's grid and the QLineEdit in column 1. Each QGroupBox owns its own QGridLayout, so column 0 is sized per group. A group with a long caption, such as the PKCS#12 certificate file label, pushes its fields further right than a group with short captions. Qt offers no shared column width across separate layouts. Merging the groups into one grid would lose the group boxes, so I'll equalise them by hand. After all groups are built, a helper walks every QGroupBox in the dialog and collects the widgets in column 0 that are QLabels. It takes the widest sizeHint and sets that as the minimum width on all of them. Rows with nothing in column 0 are skipped.

The helper only works once every group exists, so each window constructor must call it after its last group is built: the new and edit windows, the PKCS#12 new and edit windows, and the info window. I'll also give each line edit a minimum width of 32 average character widths.

A test should activate the layout and check that every line edit and "Value" widget starts at one x. It should also check that no label or button is narrower than its size hint.